When a listener's OnEvent removes another listener during CEventQueue::SendEvent, the removed listener can still be reached through the snapshot and gets touched after it may already be destroyed. A listener taken off the queue mid-dispatch should not be called or accessed for that event.

SendEvent copies listeners_ into a local list so that listeners can add or remove entries while being called, then walks the copy. Before calling OnEvent it reads listener->removed. But the copy keeps raw pointers. If an earlier listener removes a later one from listeners_ and that object is freed, the loop still dereferences the pointer to read removed. That read is already unsafe, before OnEvent is even reached.

So before touching a listener I check that it is still in the live listeners_, using std::find, and only then look at removed and call OnEvent. I keep the snapshot rather than iterating listeners_ directly, because listeners added or removed during dispatch would break that iteration. A listener added mid-dispatch is still not called, since it is absent from the copy. The lookup makes dispatch quadratic in the number of listeners, which is probably fine for small lists. The file needs <algorithm>, which I should confirm is included. A test should have one listener remove and delete a later one inside OnEvent, then check that the deleted one is never called or read.